After a PDA transfer, the balance reported back to the customer comes from a separate lookup of the source account once all postings are done. It should be the balance that the debit (and the fee, if any) actually left, the same figure written on the source account's history line. The receipt and the history should never disagree.

Right now `accounts::post` runs an UPDATE with RETURNING balance, writes that value into the history row, and then only reports true or false. So `moveMoney` has to call `accounts::find` again at the end to fill `*balanceAfter`. That costs an extra read. It also reads the account after the own-bank credit to `q.toAccount`, so the figure probably is not tied to our own debit if anything else touches that account in between. I'd rather have `post` return the balance it already knows, as a `std::optional<std::int64_t>` that is empty when it refuses to go below zero. An extra out-parameter would be clumsier. Existing callers that only test `!post(...)` keep working, because the optional converts to bool in the same way.

In `moveMoney` I keep the result of the amount posting. If the fee is above zero, I overwrite it with the fee posting's result, so the reported balance reflects the last debit. The credit side leaves it alone. A test should check that `balanceAfter` equals the balance on the source account's last history line, both with and without a fee, and for both own-bank and other-bank transfers.